The command-line tool's put, get and ls commands need tests showing that they fail with a clear reason instead of silently. The cases are a copy to a full disk, a missing or folder source file, and a path that is not a card path. Users need to know why a command failed.

The table-driven test in CardWithFiles already runs the get, put, ls and timeline commands against a card image with more files than one page. It checks exit codes and output, but only on the paths that succeed. I want rows that pin down how the failures are reported. A get to /dev/full should exit 1 with "writing /dev/full: No space left on device; 0 bytes of it". That states the system error and how many bytes reached the destination. A put of a file that does not exist should exit 1 and name the file with "No such file". A put whose source is the folder "out" should exit 2 with "out is a folder: put copies one file". An ls of a path without a leading slash, or a get of a path with a folder below the card folder, should exit 2 and say it is not a card path like /EVENT or /EVENT/NAME.

The exit codes split the cases. A runtime failure exits 1 and bad usage exits 2, so the test asserts the code and not just nonzero. The put targets reuse clip_name(30), so the destination itself is valid and only the source is at fault. I match on message fragments where the full text adds nothing. The command code probably needs a look to confirm that each case reaches these exact messages and codes.